The text store's interface mixes two jobs: reading page records and rendering highlighted pages. The renderer's node, item and term-piece types and its internal steps sit in the store's header, so every user of the store pulls them in. Two behaviours also need fixing. Finding a page by label can scan an entire list file even when the caller only wants a page inside one catalogue entry, so an oversized list file costs far more than the entry. A record whose name has no terminator makes its page unrenderable even though its text reads fine. The store header should describe only the store. An invalid name should count as having no label, consistently everywhere.

Right now the store header declares HTMLNode, FilterItem and Seg, along with static CFileList members: RenderTerm, ParseNodes, SplitFilterItems, SplitTerm, HighlightItem and RenderPageText. They are public only so the tests can reach them. To support them the header includes hitpositions.h for AnchorPassTag, plus memory and vector. None of that concerns reading a list file and a content file. I want these pieces in their own renderer header under a render namespace. The page parser and the highlighter become free functions there. The constants that more than one of them uses, such as the annotation font tags, should be defined once in a shared markup header instead of being copied into each source file. RenderPage and ReadPageToRender stay on CFileList, because they need a record. RenderPageText and its passes parameter leave the store's interface. Where the pass bookkeeping ends up still needs a look.

I considered one other route: keep the statics and just tidy the includes. That still ties the store's ABI to the renderer's internals, and it means a test of one highlighting step has to go through CFileList. Free functions in their own namespace remove that coupling. The tests will have to call them under the new names.

FindPage scans upward from first, looking for a record whose page label matches, and it stops only at a match or at the end of the list. A caller looking up a page of a catalogue entry already knows how many records the entry has. I will add an optional upper bound on the number of records examined, defaulting to UINT64_MAX so existing callers behave as before. The search set's pass-through needs the same optional argument. I have to keep the documented contract intact. On false, record still holds the last record examined, which becomes first plus the bound minus one when the bound cuts the scan short. When first is past the end, record is still first - 1. A bound of zero should examine nothing and report first - 1.

GetRecordName returns false for a name with no terminator inside its field, and FindPage already treats such a name as having no label. ReadPageToRender, however, fails outright when GetRecordName fails, so a page with perfectly readable text cannot be rendered. The fix is to let ReadText decide success. If GetRecordName succeeds, ParseLabel runs on the name. If not, the label stays 0, so cell 0 is chosen. The header comments should say this, and should say the same thing in FindPage and GetRecordName.

I will also tighten the documentation of GetTextLength. It is false when the text does not lie inside the content file or claims more than kMaxPageBytes, and ReadText fails exactly when GetTextLength does. I should check that the implementation really matches that statement rather than just asserting it. Headers move into subdirectories, such as platform/readonlyfile.h and store/filelist.h, so every include of these files has to be updated. The search set now includes hitpositions.h itself, since filelist.h no longer brings it in.

The tests should pin down several things. FindPage with a small bound stops there and reports the last record examined. FindPage with the default bound matches the old behaviour. A record whose name lacks a terminator renders with cell 0 and does not fail. GetRecordName still returns false for that record. The renderer functions under their new names produce the same output and anchor counts as before.